The red-eye band on the edit field is managed directly by the main window, which spreads its rectangle, stretching, erasing, painting and conversion to photo coordinates across several TMainWnd members. The other edit-field tools, such as dragging and the magnifier, already live as their own tool objects. The red-eye band should be handled the same way, with the same behaviour the user sees today, so the main window stays smaller and easier to follow.

At present TMainWnd holds RubberBand in field coordinates. On a left press in RedEye mode it calls EraseRubberBand, seeds the band at the press and calls BeginDrag to record PressPoint and PressScroll. StretchRubberBand rebuilds the band from that press plus scroll to the pointer, with the pointer clamped to the field's width and height. Paint, erase and RemoveRedEyeInBand each repeat the same "no width or no height" test. I will move all of this into a tool class next to TDragTool and TMagnifierTool, which uses TPressAnchor for the press instead of the window's PressPoint/PressScroll. The empty test then lives in one place, and PhotoRect returns std::optional so that an empty band means no correction.

The call sites in EditFieldMouseDown, EditFieldMouseMove, EditFieldPaint and RemoveRedEyeInBand become thin forwards. I drop RubberBand, EraseRubberBand and StretchRubberBand from the class. PressPoint still serves the other drag modes. One thing to check is that TPressAnchor::InField gives the same press-plus-scroll point the old code used. Tests should cover a zero-width or zero-height band, which must give no PhotoRect and no focus rect. They should check that the pointer is clamped at the field's right and bottom edges, that a new press invalidates an old non-empty band, and that the scroll offset at press time is kept.